The CAP and NUM panes in the main window's status bar always show their labels greyed out, whatever the state of the keys. They should show their text only while caps lock or num lock is actually on, and follow the keys as they toggle.

Right now LoadFrame gives panes 1 and 2 the fixed texts "CAP" and "NUM" and disables them, so they never reflect the keyboard. Qt gives no portable way to ask for the lock state. Under xcb, though, every key event carries the X keyboard state in nativeModifiers(): bit 0x02 is the lock bit and 0x10 is the second modifier, num lock. So I'll install an application-wide event filter on the main frame and update both panes from every KeyPress and KeyRelease. That is better than polling, and better than watching only the lock keys themselves. On the lock key itself, the press carries the state before the toggle and the release the state after it, so the release puts things right. On other platforms I'll skip the update because the bits mean something else.

A public SetLockIndicators(caps, num) sets or clears the texts, and startup calls it with both off. Empty panes would shrink, so I'll give them a minimum width based on the width of "NUM". The test should send synthetic key presses to the frame, carrying the states 0x00, 0x02, 0x12 and 0x10, and check both label texts after each one. This probably depends on the test running on the xcb platform.